The main window's message numbers are scattered across the code. The update service keeps its own result-message constant, the HTTP transfer keeps a progress-message constant, and the tests hard-code 0x69A or redefine WM_TRAY_NOTIFY locally. Each message should have one shared definition, so that senders, the window and the tests cannot drift apart.

In this update-service test file, result messages are picked out by comparing against CUpdateService::kResultMessage, which is 0x69C. The download-progress check compares posted.back().message to the bare literal 0x69A, which is the tray-notify number. CHttpTransfer posts its progress under kProgressMessage, and the tray test repeats the same value in its own local WM_TRAY_NOTIFY. Nothing ties these copies together, so a renumbering in one place would silently break the others.

I'll collect the window messages in one shared main-window messages header. Then CUpdateService::Post and CHttpTransfer::PostProgress can use WM_UPDATE_RESULT and WM_TRAY_NOTIFY directly, and the class-scoped result constant goes away. That means every test that uses kResultMessage, kProgressMessage, 0x69A or a local definition has to switch to the shared names. This file probably gets the header through the service header. The progress assertion should still pin that the last posted message is WM_TRAY_NOTIFY with lParam 100, and that no WM_UPDATE_RESULT is posted during the download.